The MUS planning dialog can only export the plan to a sheet. It has no way to print the dialog as the user sees it, for example to keep with the audit file. The attribute planning dialog lacks this too. Add a Print button that writes the dialog, as shown, as text to a new sheet.

Today the frmMUSPlan header declares cmdCalculate_Click, cmdExcel_Click, cmdDone_Click and an inline cmdCancel_Click. The controls comment lists cmdCalculate, cmdExcel and cmdDone as the buttons in dialog order. Export To Sheet writes the plan, not the dialog. So an auditor has no record of exactly what the form displayed. I'm adding a cmdPrint_Click member next to cmdExcel_Click and updating the comment so the dialog order reads cmdExcel, cmdPrint, cmdDone. The source file then registers the button and its action, and it probably calls a shared print helper that frmRSPlan also uses. That beats two copies of print logic in the two dialogs.

The edge case is a plan that hasn't been calculated yet. The handler should calculate first so the output matches what is shown, and it should bail out if that calculation fails. Errors should go through the same "could not be calculated" message the other handlers use. A test should press cmdPrint from a script and check that the printed text carries the dialog's title and its displayed results.